The DarkPlaces status parser accepts any datagram that starts with the connectionless header, whatever its size. It also accepts an info string that ends partway through a key, and stores that key with an empty value. Cut-short or forged replies can therefore show up as real server info. The parser should reject replies that are too long or that have a truncated info string.

Right now ParseDarkPlacesReply checks only for the connectionless prefix and the statusResponse/infoResponse word. It trims at the first zero byte and requires a leading backslash. It then stores whatever ParseInfoString returns straight into info.Rules. ParseInfoString turns a trailing key with no backslash after it into a pair with an empty value, so a reply cut off mid-key still yields a server with plausible-looking rules. I am changing ParseInfoString to return an optional that is empty in that case, and I want this parser to honour that. The idea is that none of a truncated string is trusted; dropping only the last pair would still keep a partial reply.

The parser also rejects any datagram longer than kMaxStatusReply, the largest status reply an engine sends. I place that check before the prefix skip so an oversize packet is dropped before any parsing. The QuakeWorld status parser needs the same two changes. Tests should cover three cases: a reply exactly at the limit parses and one byte over it is rejected; a reply ending inside a key gives nullopt; and a reply with an empty final value still parses.